The updater's tests never check a silent update run whose server sends a "Last-Modified" header that can't be read as a date. The behaviour needed, and worth locking down, is this. The update still installs and quits without an "Update Ready" alert. It records the digest with timestamp 0. It leaves no temporary workspaces behind.

The existing UpdateRun tests, such as HandsOverToTheSwapScript, cover a normal hand-off to the swap script. Nothing pins down two things: what a silent run (updateLocal called with true) does on success, and what happens when the served "Last-Modified" value is free text like "yesterday at noon". I expect the state file current.sha256 to hold the digest, a newline, then a timestamp. An unreadable date should become 0 rather than abort the update. Whether the production code already falls back to 0 still needs a look, and may need a small fix.

I'll publish a tar.gz with a matching sha256 file and the bogus header. I'll set processId to 999999999 so the process it names is already gone and the script swaps immediately. Then the test waits for termination, for the "started" marker in the destination, and for updateWorkspaces(tmp) to be empty. It asserts the state file reads exactly the digest followed by "\n0", and that alertsSoFar() is empty, which proves no "Update Ready" dialog was shown.